Several source and test files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In idsOfSetAsideHistories, the entryInfoList call that lists the ".unreadable-*" siblings of the history file is split by hand. The declaration sits on one line and the initializer is pushed onto the next, which is not how the formatter lays out this statement. The same kind of drift appears in other files. Some test lines run too long, such as the log filter check in the settings test and the pairs string in the categories test. Others are aligned by hand, such as the nested ternary in execProgram, the folder list in the install test, the table of damage cases and the INSTANTIATE_TEST_SUITE_P call.

I want to reformat each of these exactly as the formatter would and leave the logic alone. Here that means keeping the initializer on the declaration line and breaking the argument list after its first argument. The folder's pattern and the QDir::Files filter stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing more for these files.